The "Total PCs (n)" caption in the screen list can go stale. It is only counted when the list is rebuilt. An address applied in the properties dialog changes the store without a rebuild, so after Apply and then Cancel the caption keeps the old count. For example, it still reads "Total PCs (2)" when the edited screen now sits on a third PC. The count should follow the store's addresses whenever the panels refresh, including when no screen is selected. Most of those refreshes change nothing, so they should cost little and should not re-announce unchanged captions.

Today RebuildScreenList sets FTotalPCs from ScreenListRules::CountDistinctAddresses over the whole store. The header comment says every change of the store is followed by a rebuild. That holds for add and delete, but not for Apply in the properties dialog. There the screen's Address is assigned in place and the list is never rebuilt, so TotalPCs() and TotalPCsCaption() keep reporting the count from before the edit. The caption on the main form's list panel stays wrong until some later rebuild happens.

The obvious fix is to recount in TMainForm::RefreshScreenPanel, because the panel refresh follows the dialog. It should do so outside the "if a screen is selected" branch, since the count is about the whole store. The catch is that the panel refresh runs after most status lines of every screen. Calling CountDistinctAddresses there each time, and emitting CaptionsChanged each time, would be wasteful and noisy. So I plan to keep a copy of the store's addresses, in store order and skipping null entries, taken whenever the count is made. A new RefreshTotalPCs on the controller walks the store against that copy and recounts only on a mismatch. A QString that nobody has reassigned still shares its data with my copy, so comparing constData and size first usually avoids comparing text. The full text comparison is kept as a fallback, so a freshly assigned but equal address does not trigger a recount. A store that is shorter or longer than the copy counts as a mismatch. After a recount, CaptionsChanged is emitted only if FTotalPCs actually changed. RebuildScreenList should go through the same counting routine so the copy is always current.

On edge cases: the distinct count is case-insensitive ("Pc1" matches "PC1"), so a changed address can leave the number unchanged. In that case there must be no signal, though the copy still updates so the next call is cheap. Retyping the same address into a new string must give no signal either, and no recount, so the copy is left as it was. Added and removed screens change the store size and must be caught too.

Tests in the controller suite should edit, add and remove, then call RefreshTotalPCs. They should check the count and the caption, check that CaptionsChanged fires exactly once when the count moves and never when it doesn't, and check that a second call fires nothing. A main-form test should apply an address, cancel the dialog, and read "Total PCs (3)" on the panel label.